Each control in the form table carries a handler name such as "ColorBtn18Click", "Button1Click" or "DATASAVEClick". Nothing needs these strings any more. Buttons already say what they do through their command and number, so the handler text is a second, parallel description that has to be kept in sync for no benefit. Please drop the handler name from the control description and from everything that builds or checks it. The form should keep the same layout, tab order, tab stops, commands and accessible names. The table's test should keep checking those and stop checking handler names.

Right now `Control` has a `FixedString<16> handler` field that sits between `number` and `accessibleName`. Labels and bars set it to empty. `AddNumberButtons` builds one per pocket by taking the name "ColorBtn" plus k and appending "Click" one character at a time into `handler.chars`. `AddCommandButtons` keeps a `handler` column in its row table. The test mirrors all of this. `Expected` has a `std::string handler`, the helpers `LeftLabel` and `Display` and the group builder pass "", the number buttons pass name + "Click", and the three command buttons spell out their handler strings. The layout test then compares `control.handler.view()` with `e.handler`.

Behaviour comes from `command` and `number`, so the handler name is redundant data kept up in two places. I could keep the field and just stop filling it, but a field that is always empty still tempts code to read it, and it still costs 16 bytes in every control. Removing it is cleaner. The in-place character loop in `AddNumberButtons` also goes away, and with it any chance of a longer name overflowing the fixed buffer.

The struct loses the member. Because the builders use designated initializers, each `.handler = ...` line has to come out too. The `Row` struct in `AddCommandButtons` loses its `handler` column, so the row literals lose their last element. In the test, `Expected` loses its last member. Every aggregate initializer has to drop its trailing "" or handler argument, otherwise it fails to compile from too many initializers. The assertion on the handler goes. I should also grep the rest of the project for `.handler` or `handler.view()` users. Nothing I know of should read it, but I will confirm before removing it.

The test should keep pinning down everything else it already checks, unchanged. That includes the kind, position, size, text, font, colour and alignment of each control. It also includes the tab order: 49, 50 and 55 for Back, Reset and DataSave, and n for pocket buttons. Tab stops should be true for buttons and false for labels and bars, and every accessible name should be non-empty. Those values pass through untouched, so their expectations stay as they are.